Error reports from the repeater are turned into user-visible text in two places: the link code and the main window each carry their own conversion. The two should never drift apart, so every error box should use the link's single conversion of a report.

Today `ReportText` sits in the link file's anonymous namespace and converts `Report.Message()` to a `QString` with `fromLatin1`. The main window has its own `FromWire` helper, which does the same through `QByteArray::fromStdString`. It uses that helper both in the write-failure box and in `ShowChange` for Refused and Unverified results. I will move `ReportText` out of the anonymous namespace and declare it in the header next to `TChangeResult`. The main window then calls it, and `FromWire` goes away. I prefer this to exporting a generic byte-to-text helper, because callers deal with reports, not raw bytes. `ShowChange` keeps its own logic: empty words when there is no Report, and the leading-space check before the colon join. The main window header also seems to carry `QSet` and `deque` includes it no longer needs, so I drop them.

While I am in the link, `Wire()` resets `FCollecting`, `FListening` and `FHeard` by hand. That looks like a copy of what `Stop()` does, so I will call `Stop()` instead. I still need to confirm that `Stop()` does only that reset and has no side effects, such as signals or timers, that would be wrong during wiring. A test should check that the error-box text equals `ReportText` of the report. It should also check that a Refused result with no report still shows just the result text, a colon and a space.